The launcher's start-up window should get out of the way once the app it started puts up a visible top-level window of its own. Users should not see both at once. Reaching that needs other parts of the launcher to look up user32 functions at run time, as the start-up window already does. Right now that lookup lives privately in this file. It should be shared instead of copied, with the same system-directory-only loading everywhere, so the start-up window itself behaves exactly as before.

Right now `run_window` loads user32.dll with `LoadLibraryExW` restricted to `LOAD_LIBRARY_SEARCH_SYSTEM32`. It then resolves `DefWindowProcW`, `RegisterClassW`, `CreateWindowExW`, `GetMessageW` and `DispatchMessageW` through a local template, `user32_function`, which casts the result of `GetProcAddress`. If the library or any of the five functions is missing, the thread just returns 0. The file's opening comment suggests user32 is loaded lazily like this so the cost lands on the parent's unpacking path and not on the launcher as a whole.

To make the start-up window give way to the app's window, some other code probably has to enumerate or inspect windows. That means resolving more user32 entry points the same lazy way. Copying `user32_function` and the `LoadLibraryExW` call into another file would risk the two drifting, for example one of them losing the system32-only search flag. So I'm moving both into a shared `diag/system_library.h`, as `load_system_library` and a generic `system_function<Fn>`. The name is no longer tied to user32, since the helper works for any system DLL. In this file, besides the new include and the removed local template, the only change is that `run_window` calls those helpers. The null checks and early return stay exactly as they are, so failure handling does not change.

I still need to confirm that the shared `load_system_library` keeps the system32-only search and returns null the same way, and that the header makes its names visible here without qualification. On the test side, the onefile test app gains a `show-window` action. It opens a visible window after a given delay, keeps it up for a given time, and then exits with 6. A test built on it should check that the start-up window goes away once that window appears, and not before.